New record numbers for tables such as the finish journal are taken from the highest existing number at the moment of writing. On a multi-user server, two workstations appending at once can pick the same number. A table that was restored or copied may also hold numbers written without this step. Wanted: key drawing that always lands above every stored key, respects a requested minimum, never reuses the key of an existing record, and fails clearly for an unknown field. A test in the table fixture should pin this down.

Today the journal's Append and Store call NextFreeNumber(log, QString(), 1) inside their transaction. That looks at what the table holds at that moment. When two writers run concurrently on the server, both can see the same maximum and take the same IdNr. A counter held by the server would avoid that. It has to be created outside any transaction, so the journal constructor prepares it once for the IdNr field of the log, and the two call sites switch to drawing a key. On a file database there is no such counter, so drawing probably keeps falling back to the stored maximum.

The tricky parts are the cases where the counter and the table disagree. A row written directly, as a restore would do it with IdNr 100, must push the next draw past it, to 101. A key drawn inside a transaction that is then rolled back may either be handed out again or be left as a gap. Both are acceptable as long as no stored key gets reused, so the test only asserts that the drawn key is above 101 and that the next real append is at least that value. A minimum of 500 must be honoured even though it skips ahead, and the draw after it gives 501. An unknown field name must throw DatabaseError rather than silently return some number.

The test runs through the parameterised TableFixture, so it probably covers both the file and the server backends. It starts from the fixture's People table, whose first drawn key is 7, and compares the final id list exactly. The list includes the rolled-back value only through afterGap, because that is the one point where either behaviour is allowed.